The queue database in the data folder lists every gallery address the user has queued. Today it and its WAL and shared-memory journal files can be readable by other local users, and a file made by an earlier version stays that way. The queue and both journal files should be readable and writable only by their owner.

Right now QueueStore::Open just calls OpenChecked, up to two attempts, and SQLite creates the queue file with whatever default mode it gets, probably narrowed by the umask. SQLite gives the journal files the mode of the main file, so narrowing the main file first also narrows any journal SQLite creates afterwards. Running chmod only after opening would not be enough, because journal files created before then would keep the wider mode. So before every attempt I open the file with O_CREAT, O_NOFOLLOW and mode 0600, and call fchmod on the descriptor. That also covers a file an earlier version left at 0644. Any -wal or -shm file left from an earlier run gets narrowed too, but only when it is a regular file and not a symlink. Errors are ignored so that opening the store still goes ahead.

The test creates the queue, widens queue.sqlite to 0644, opens it again, and adds a task so that both journal files exist. It then asserts that stat succeeds on each of the three files and that the permission bits are exactly 0600. The test needs sys/stat.h.